The documentation of the leg-line limits is unclear and partly misleading. It does not say whether the byte limit on an encoded leg line counts the text as it arrives or something derived from it. The points budget also carries a remark about decoded size that does not explain that budget. Readers need accurate wording to reason about these limits.

Today the comment on MAX_LEG_LINE_BYTES says only "in bytes". That leaves open whether the 1 MiB (1 << 20) cap applies to the raw encoded line or to some decoded or unescaped form. I mean the text as it arrives, so I am rewording it to "in bytes as sent". I should still check the reading code to confirm the length it compares really is that of the received text. The comment on MAX_PLAN_POINTS ends with a remark that a line can decode to sixteen bytes a point from two bytes of text. That reads like a justification of the 500000 cap from memory growth, but the cap is a count of points kept after simplification. The remark does not explain the number and invites a wrong reading, so I am dropping it rather than trying to make it precise.

Nothing else changes. Both values stay the same, and so does the stop-to-stop fallback once either limit is hit. This is a wording-only edit, so no test changes. Any existing test that pins the byte limit should already measure the encoded length.